Two spots in the notifier code are wrapped in a way that differs from the project's formatting style. The `confirm` comparison is split across lines, and `setNotifier` has a one-statement body spread over three lines. This makes the formatter report changes and adds diff noise. They should match the configured style with no change in behavior.

In the dialog notifier, `confirm` calls `QMessageBox::question` with Yes|No buttons and compares the result to `QMessageBox::Yes`. The `== QMessageBox::Yes` part sits alone on a continuation line. `setNotifier` assigns `current` to the replacement, or falls back to `dialogNotifier` when given null, and its body is split across three lines. Both are correct. They are just laid out differently from what the project's formatter probably produces with its column limit and its short-function rule. So a formatter run flags them, and unrelated edits nearby carry whitespace churn.

I'll reflow both to a single logical line each: the comparison joins the argument list's closing line, and `setNotifier` becomes a one-line function. I won't touch any tokens, so the fallback to `dialogNotifier` and the Yes check behave the same. No test is needed beyond confirming the build and that the formatter reports no further changes on this file.